Several list tests check that a tap or action sends nothing further to the server. They do this by waiting a short while and failing if any request at all arrives. A list that is still loading cover pictures or voice clips can fetch one during that wait, and the test then fails even though the tap behaved correctly. These checks should only care about calls to the application endpoint, so media fetches can no longer make them flaky.

Right now each of these tests calls nothingSentWithin(300) on the fixture. That helper runs events for the given milliseconds and returns false as soon as any request reaches the test server. There are four such spots: the footer pull-up case when only one page is asked for, tapping a bar button that presents a controller, the delete-own-theme case after page one has reloaded, and dismissing the share view. All four mean "the tap did not call the API". But the list is still showing rows, and pictures and clips are still downloading. A cover that arrives late counts as a request and breaks an assertion that is really about something else.

The fix is a second helper on the fixture that counts only POST requests. It takes the count before waiting and uses Waits::holdsFor to check that the count stays the same for the whole window. That fits because application calls go out as POSTs and media comes in with other methods. I could loosen nothingSentWithin itself instead, but other callers may really mean "no traffic at all", so I keep it unchanged and add a sibling.

These call sites just switch to the new helper with the same 300 ms window. The surrounding checks stay as they are, including the pagesAsked comparisons and the row counts. A good pin is that a late GET during the window no longer fails the check, while any POST still does. Counting from a baseline also means POSTs recorded before the wait starts are ignored.